A large case's list of output quantities costs too much memory. Every quantity keeps its own copy of its postfix and its property description, yet a definitions database has only a few distinct names. The same names should be stored once for the process and shared by every item. Comparisons and reads of them should keep working as they do now.

Right now output_quantity holds postfix and description as std::string. Every quantity of every item carries its own heap text, repeated thousands of times across a big layout. I want a small value type that points at one string kept for the whole process, interned by looking its text up in a shared table. That table needs a mutex, because describe_output runs per thread, as its thread_local buffers suggest. Equality between two names can then compare pointers. An implicit conversion to const std::string& and comparisons with std::string and const char* keep the existing callers compiling. The default constructor probably has to point at a shared empty string so str() never dereferences null.

The interning lookup costs something for every quantity. So in describe_output I keep the previous item's quantities and reuse the name at the same position when its text matches. That is why gathered is now copied rather than moved out, and then swapped into last. locate_values already keys its targets by the layout's own string pointer, so shared names make that pointer test hit more often. Tests should pin down that equal texts give equal names, that different texts do not, and that the postfixes and descriptions described match the property's text.